A free-running simulated camera never sees the projector's pattern; it only sees patterns carried on trigger edges. When a sequence is started and then paused right away, or is held mid-sequence, free-run frames should show the pattern the projector is casting at that moment. Once the sequence stops or finishes, they should show darkness. This matters for aligning and focusing against a held pattern.

The shared simulator state holds the description, events, laser state, trigger subscribers and the frame source factory. It has nothing that says which pattern the projector is casting right now. A camera in free run therefore has no pattern to render, so it always gets the unlit scene, even while the projector holds a pattern on a pause. I want to add a projected pattern index to State, defaulting to -1 for dark. It gets a setter and getter that both lock mtx(), the same way laserState does.

I'm keeping this in shared state, not pushing it through the trigger handlers, because free-run frames aren't driven by edges. The camera reads the value when its exposure starts. The projector controller sets the value at the start of a sequence, so an immediate pause holds the first pattern. It updates it on every edge, and resets it to -1 on stop, on a mode change and after the last run. A test should pin down start-then-pause holding index 0, dark after stop and after the sequence completes, and the value reported in the controller's state JSON.